The level-gated ctl commands (memory access, changing counters) ask for a user level. Tests that drive the simulated scanner have no easy way to supply a key, so they cannot reach those commands. Tests need a simple, per-scanner way to run them at a chosen level.

Right now `CtlSimScanner::Run` builds the command line with the sim state and optional config, then passes the caller's environment straight to `RunCtl`. The environment now carries level sources: a key file, a profile, and a prompt used only when stdin is a terminal. A default test environment has none of these, so gated commands cannot get a level. I could have every test fill in `CCtlEnvironment::keyFile`, but that repeats the same setup everywhere. So I give the scanner a `UseKey` that writes the key into a key file. `Run` then passes a copy of the environment with that path, but only when the caller names no key file of its own. An explicit key file still wins.

The file goes in its own temporary folder, not `Folder()`. Output tests count and list the files there, so the key file must stay out. An empty key clears the path, so later runs get no key file. Switching keys rewrites the same file. This source file probably needs `<fstream>`. The header needs the new folder and path members. Tests should pin down that counter and memory commands succeed once a key is set. They should also check that switching between two keys within one test behaves as each level allows.